Text STL files still go through assimp when a model loads, even though binary files already skip it. They should also be read without assimp's arrays, and the tests should show that what our own readers produce matches what assimp would have produced.

Today Model::load tries BinaryStl::read only when neither smooth nor forceNewNormals is set. Anything that reads as NotBinary, which includes every text file, goes to assimp. I am adding a text reader next to the binary one: it runs when the binary reader says NotBinary, and files whose normals are made anew still go to assimp. That part lives in other files. Here, in the shared test mesh helpers, I need two things so the load fuzz run can compare results.

The first is identical(). It compares the indices and then memcmps the vertex arrays. I want bitwise equality, not a tolerance, because the readers should produce exactly what assimp produces, and memcmp also treats NaNs consistently. The second is readThroughAssimp(). It builds a TYPE_NORMAL Model named after the path and calls readWithAssimp(false, false, nullptr), so the file keeps its own normals. It returns the mesh, or null if assimp fails. The test should pin down that whenever our binary or text reader reads a file, assimp's mesh is present and identical to ours.